When a data-aware edit sits over the current cell of a focused library grid, it paints with the plain system highlight colours. It ignores the grid's cell-colour handler, so the current row visibly changes colour where the edit lies. The edit should show the same colours the handler gives the grid's own cells.

Today TkvDBCustomEdit::PaintSelf handles the Highlight case, where the edit lies over the current cell of a focused grid, by setting the brush to clHighlight and the font to clHighlightText and nothing more. The grid paints its own current cell through its cell-colour event, so any colours a user assigns there stop at the edit's edges. The edit has to ask the grid for the same colours. I'll do that after setting the defaults, so a handler that leaves them alone keeps the system highlight. The call only happens when GridFocused is set, a field F exists, and Parent() is actually a TkvCustomDBGrid. I'll reach DoCalcCellColors through a dynamic_cast and pass an empty TGridDrawState with Highlight true. That reuses the grid's own dispatch instead of copying handler logic into the edit. It also means including the grid header here.

A test should set an OnCalcCellColors handler that colours the "Name" field yellow with red text. With the edit lying over that cell, it should read a yellow background pixel and find some red ink. Once the edit takes the focus it is an ordinary edit again, so the yellow should no longer appear.